A throttled GraphQL answer from the store currently fails a lookup or edit outright. The edit's error handler then reports "Throttled" even though the store's bucket would refill shortly. Throttled requests should be retried once the bucket allows, within the request time limit. The shared fault table should say that a throttled edit now goes through with nothing reported.

Today the node-returning PostQuery sends the request once. A throttled answer is a 2xx without the node, so it falls into the "Response error contetn: " path. The mutation controller's error handler then gets that text, and the fault table's Throttled row records it as the EditReport. The fix belongs in PostQuery itself, not in each caller. PostQuery will loop: send, and if the answer has no data and IsThrottled, wait for the bucket to restore what the request costs, then send again. The wait is based on the cost extension, and the loop stops once the remaining time of the RequestTimeoutMs deadline is shorter than that wait. Past the deadline the old error message still comes back. The sleep must honour THTTPAbortScope, so that a stopped thread is not stuck waiting.

In this table I only clear the Throttled EditReport. I also reword the field comment so it says that empty means the change was applied and nothing reported, which covers errors beside the data and a throttled edit sent again. The CacheReport stays empty, and ListReport stays "Response Error Message: Throttled". Lists probably have their own path, which still needs a look. The tests should pin down three things: one throttle followed by success, with two logged requests; a short timeout that surfaces the old message; and an abort during the wait that raises an aborted exception.